Every test that drives the command-line tool starts the process and parses its output in its own way. The info, scan, playlist/pdb, chorddb, corpus-chords and chord-batch tests each carry their own copy, with different timeouts, different crash handling and different result structs. I want one shared way for tests to run the tool and read its exit code, stderr, JSON lines or raw lines, and optionally send stdin. Then the tests behave the same way, new tool tests take less boilerplate, and a fix to how the tool is run applies everywhere at once.

In the info tool test, an anonymous-namespace `runInfo` starts `MELVANE_TOOL` with a `QProcess`. It waits up to 120000 ms and records whether the process finished. It takes `exitCode()` as it is and reads stderr. It then parses each non-empty stdout line into a `QJsonObject`. The other tool tests each do nearly the same thing. The playlist/pdb test has a `runTool` that waits 30000 ms. The chorddb test waits 60000 ms and maps an abnormal exit to -1. The scan test has its own `jsonLines` plus inline `QProcess` code. The corpus-chords helper returns only the object list. The batch chord test writes stdin and splits raw lines. That is six variations of one idea, and their differences are accidents, not intent.

I'll move this into a shared support header, `support/ToolProcess.h`, with one `runTool(arguments, input)` returning one `ToolOutput`. Each test then uses the same name and result type. A smaller fix, such as sharing only the JSON-line parsing, is not enough: the batch test needs stdin and raw lines, and the info corpus test needs the `finished` flag. So the shared result has to carry the exit code, the finished flag, stderr, the parsed objects and a `lines()` accessor for raw output. Stdin can be an optional argument, so callers that don't need it just pass arguments.

The details need care. `EveryCorpusFileGoesThrough` runs `info` over the whole corpus and asserts `output.finished`, so the shared timeout must be at least as generous as the 120000 ms used here. A shorter default would turn slow machines into spurious failures. Crash handling differs today: chorddb and scan report -1 for an abnormal exit, while info and playlist take the raw exit code. I should settle on one rule. Mapping a crash to -1 seems best, because it can't be mistaken for a real exit status such as the 2 these tests expect. The batch test drops only a trailing empty line, so `lines()` should do the same and not strip blank lines in the middle.

In this file, the change means dropping the local helper and its struct and the `QProcess` include, adding the support include, and renaming the three calls. The assertions stay as they are: exit code 2 plus the "No such file or directory" message for a missing file, one object per readable song, and `marked` read from the file. These existing tests are what pin the shared helper's behaviour down. The corpus-chords helper's callers need `.objects` appended, and the build must compile the new support code into the test target.